Several world source files each define their own private copies of the magic entity and class IDs: the highlight class, the red and green signal lights, the player, beds and others. These copies can drift apart silently. Every file that looks entities up by ID should rely on one shared definition, so the numbers are fixed in a single place.

Right now CMapEntity::setAlpha skips some contained entities when it fades a carrier: anything whose classID is the highlight class, and the two signal lights, found by entityID. It does this with constants kept in a file-local anonymous namespace, 12, 248 and 252. The same habit shows up elsewhere. The collection loader, the level and the game level each keep their own kPlayerID, the loader and the game level their own kBedClass too, and some are declared as different integer types. Nothing makes these copies agree. Since subsystems find each other's entities by these IDs, one mismatch breaks the lookup with no error.

I'll move them into one shared header of constexpr uint32_t values and include it here. The local constants go, and the checks use kHighlightClass, kRedLightID and kGreenLightID instead. I'm keeping the alpha-exemption comment but moving it next to the loop, since that is where it applies. The values stay the same, so fading should behave exactly as before. A test should check that setAlpha with recurse on leaves the highlight-class child and both signal lights at their own alpha, while other contained children take the new alpha.